Every caller that runs a compiled formula over many rows goes through the per-row evaluation, paying dispatch overhead once per row. Examples are gathering axis ranges, evaluating fit points, processing a column and the cached block reader. That is slow on large series. Evaluating a block of rows at once should give exactly the same values, the same failures, the same random-number order and the same leftover evaluator state as the row-by-row path.

Today BoxFrame::Evaluate in row mode runs Calculate for one row, and each caller loops over rows. GatherPass skips flagged rows and rows past the Y data. EvaluatePass stops at the first failure. ProcessColumn writes +INF for failed or invalid rows and polls Escape every 100 rows. The cached reader bails out when a row fails. All of these pay the full interpretive cost per row. I want a block evaluator declared beside Calculate: one walk over the postfix list per block, with each instruction applied across the rows. I could instead just loop Evaluate inside the class, but that saves nothing. The operator and library-function helpers need to be shared, so they move into a common header that both the row path and the new block file use.

The contract must be exact. Non-finite results become +INF. When a row fails, its ok is 0 and its out value is left untouched, which ProcessColumn relies on to keep its preset +INF. ok may be null. Skipped rows are never evaluated. With stopAtFailure, nothing after the first failing row is evaluated, matching the callers that give up. The return value counts the rows that succeeded. Random draws have to follow row order, and EvalWork must end as the row path leaves it. Tests should compare block results against row-by-row Evaluate for random functions, for failures mid-block, for skip masks, and for a block size that does not divide the row count.